A profile file carrying several megabytes of data after the profile content has that whole tail copied again on every save, because such files are only refused far beyond that size. Saving should leave a file like this untouched and tell the user once, not on every save.

When the tail is kept, AtomicFile::replaceThroughLinks refuses with EFBIG only if the file's allocated blocks (st_blocks * 512) exceed the new content plus MaxKeptTailData. That limit is 64 MiB, so a tail of a few megabytes passes and is rewritten on each save. That costs far more than writing a whole profile. I am lowering MaxKeptTailData to 1 MiB and updating its comment to give that reason. Allocated blocks only bound the real data: holes cost nothing, but every allocated part is rounded up. So I add 65536 bytes of slack to the comparison. Without it, a file with just under 1 MiB of data could be refused. Measuring the data exactly by walking holes would cost more, and the block count is already there.

The test pads "Profile 1.pro" with 3 MiB of data, which is well past the limit plus the slack. It changes a key so each save has something to write, then saves three times. It should pin down that exactly one message appears and that the file's bytes stay identical. I still need to check that the save path reports the refusal only once and does not repeat it on the later saves.